Today the media file wrapper only says whether FFmpeg can open a file. When it can't, the caller never learns why. Once a file opens, it has no way to ask how long the file is or which streams it holds. The video trimmer and similar callers need this. They should be able to show FFmpeg's own failure reason, the file's length, and each stream's kind, whether it can be decoded, and its picture size.

Right now `MediaFile::open` returns null on every failure: FFmpeg not loading, `avformat_open_input` failing, or `avformat_find_stream_info` failing. The error codes are thrown away. I'll add an optional `QString *error` out-parameter with a null default, so existing callers keep compiling unchanged. When FFmpeg fails I fill it from the returned code through `av_strerror`. When the libraries themselves are missing I fill it with a fixed sentence. A `std::optional<QString>` error member wouldn't work, because on failure there is no object to hold it. To support this, `av_strerror` and `av_get_media_type_string` need declaring in the function table and resolving from libavutil.

For duration I'll read the container's duration in `AV_TIME_BASE` units and return seconds. When the container reports `AV_NOPTS_VALUE`, I return NaN rather than zero, so "unknown" is never mistaken for "empty". `tracks()` walks `nb_streams` in order. For each stream it reports the media-type string, whether `avcodec_find_decoder` finds a decoder, and a size for video streams only. I'll document those five type names and treat a null type string as empty. Tests should pin down: the error text for a missing or non-media file, a NaN duration where the container gives none, and the track order, kinds and video size for a known sample.